The F5 benchmark still reports how many bytes each lyric store writes, as if a store only patched the tag in place. Now that a store writes the whole song beside itself and renames it over the original, that number simply equals the song's size. It no longer says anything useful, and the time is shown only for a 10 MB song. I want the benchmark to judge store time against another tool doing the same disk work, to include a much larger song, and to confirm that the audio is unchanged after repeated stores.

Today `benchF5` writes a song of MPEG frames and runs `saveLyricInsideSong` nine times, each time with a different timeline. It skips the first run because that run adds the tag and the later ones replace it. Around each store it reads `wchar` from `/proc/self/io` through `writtenBytes()` and keeps the largest difference. `main` calls it for 10 MB with the time printed and for 1 MB with only the byte count printed. The byte figure was meant to prove that a store touches little of the file.

That assumption no longer holds. A store now writes the complete song to a new file and renames it into place, so the bytes written per store are about the song's size by design. The store time also grows with the song. A raw millisecond figure depends heavily on the disk, so it cannot say on its own whether a store is slow or just as fast as copying the file can be. I am dropping `writtenBytes()` and the `printTime` flag and reporting time for every size.

For a yardstick I time the system's `cp` copying the same song to a sibling file, followed by `sync` on the copy. That is an independent tool doing the same amount of disk work. I print its median next to the store's median, plus the ratio of the two. The ratio is the figure that should stay steady across machines. I pass `--reflink=never` because on copy-on-write filesystems a reflinked copy is nearly free and would make the comparison meaningless. The `sync` is there because an atomic replace probably flushes its data, and a copy left in the page cache would look unfairly fast. I could instead time an in-process `QFile` write, but an outside tool is a cleaner reference and does not share our code.

I am changing the parameters to a song size and a run count, and calling it for 100 MB with 5 runs and for 10 MB with 9 runs. The store loop runs `runs + 1` times so that `runs` timed replacements remain after the first store that adds the tag. The `cp` loop runs exactly `runs` times and removes the copy before each run, so `cp` never writes over an existing file. The copy is removed again at the end. Both counts are odd, so `median` picks a true middle value. The failure path still prints the message to stderr and returns before anything is printed. I use `QProcess::execute`, so `QProcess` may need to be included in this file; I still need to check.

Because every store now rewrites the whole file, there is a real risk of damaging the audio. After the stores I read the first `audio.size()` bytes of the song and compare them with the frames I generated. I print the result as a 0/1 value. This check assumes the lyric data ends up after the audio frames rather than in front of them. I should confirm that against how `saveLyricInsideSong` places its tag, or the check will fail for the wrong reason. The generator's output is kept in memory for the comparison, which costs about 100 MB for the large case and is acceptable for a benchmark.

The results to watch are the ratio staying close to that of a plain copy for both sizes, and the audio-intact value being 1 after several replacements. A regression that rewrites the file more than once, or skips the rename and corrupts frames, should show up in one of those two lines.